Today each command's parameter count sits in a separate name table in the script loader, apart from where its handlers are registered. Adding or changing a command means editing two places, and they can drift apart. The count should live with the command's registration, so the loader and the handlers cannot disagree.

Right now the script loader keeps its own array of eighteen name/count pairs. CommandParamCount looks a name up there to decide how many params to keep. The handler registry knows only the name and the two handler functions, so CAR_UPDATEHANDLING, CAR_UPDATEIDE and CAR_UPDATEDISPLAYNAME are listed twice, each with a count of 2 in the table. I want the registry to be the single source. I'll pass the count into registry.add beside the name, and make CommandParamCount ask CommandRegistry::all().find and read paramCount, with 0 for an unknown name, as today.

Every register function has to move together. That means car, col, gxt, img and probably the file and config ones too, which still need a look. Each must carry over the exact count from the old table: 2 for all three car commands. A test should run every name through the loader with four params and check that the kept list matches the old table's count, and that CommandParamCount agrees.